A few statements in this source file do not match the layout the project's formatter produces, mostly lines past the column limit. That leaves noise in later diffs and trips any formatting check. The wanted outcome is that the file already matches formatter output exactly, with nothing about its behaviour changed.

In the workspace setup, the read of "ProgType" from the settings section goes through a chained call, app::IniFile::load(o.file).readInteger, with its arguments aligned far to the right. In show, the "speedIndex" key chains .value onto a nested ternary. That ternary picks programmerSpeed for fam_isp, the jtagspeed index for fam_jtag, the UPDI baud index when updi is set, and the baud index otherwise. The formatter breaks both statements differently than they are written now. I am rewrapping them so the first breaks after the initializer's equals sign and the second puts .value on its own continuation line. The conditions, their order and the fallbacks stay exactly as they are, as do the default of 3 and the 0 to 6 range check on the stored value.

Other sources in the project get the same kind of rewrap, such as the long string constants and makeChoice calls. Hand-tuning the alignment is not worth it, because a formatter run would only undo it. No test is needed beyond confirming that the build is unchanged and the formatter reports no further diffs.